Today the SPI and I2C drivers check their length settings ("transfer_length", "read_length", which must be 1..512) only once the worker thread runs. Each driver repeats the check and the "outside 1..512" log line in its own run(). The refusal should be worked out when the options are read. It should still keep the out-of-range value, so the driver can report it, and the message should be available to the code that decides whether the worker starts.

At the moment SPIOptions::transfer_length and I2COptions::read_length are read as 64-bit values, so a huge number is not wrapped into range. The range check happens later, in SPIDriver::run() and I2CDriver::run(). Each one compares against its own kMin/kMax constants and logs "… is outside {}..{}" before returning. Those drivers are being moved onto a shared polled base class that has a set_up hook, so the per-driver run() with its length check goes away. The check needs a new home where both drivers can use it. I want the bounds to live with the options structs as static constexpr members (1 and 512 for both). The options reader should also fill in a refusal string, for example "transfer_length 600 is outside 1..512", and leave it empty when the value is in range.

I considered clamping the value, the way reconnect_max_ms is held in range. That would silently change what the user asked for. The length stays as given, and the refusal only records why the worker must not start. The comments on the fields change to say "kept as given". A shared range_refusal helper in the reader builds the message. The boundaries are inclusive at both ends. Whatever starts the worker still has to be checked to confirm it consults refusal. Tests should cover 0, 1, 512, 513 and a very large value for both keys. They should check the exact message text and that the stored length is left unchanged.